The installers build their environment by reading the live process environment themselves. That bypasses the desktop's own environment value, so the two can disagree, and tests cannot control what an installer sees. The installers should take their variables from the desktop's environment value, together with the resolved home folder. Lookups, UTF-8 text reads and overrides should behave exactly as they do today.

Right now `process_install_environment` walks `environ` directly. It splits each entry at the first '=', skips entries without one, and keeps only the first occurrence of each name in a vector of pairs. `raw` does a linear search of that vector. `text` rejects empty or invalid UTF-8 values. `with` replaces an existing value or appends a new one. The desktop already holds its own environment value. The setup path builds a second one from the process just to ask `auto_update_disabled`. I want a single source, so I'm replacing the vector with an `Environment` member and having `raw`, `text` and `with` delegate to it. That drops the `text.h` include and the `environ` declaration here. The builder becomes `install_environment(const Environment&, home)`, which copies the given value and still resolves the home folder through `user_home_dir`.

I could keep the vector and fill it from `Environment`. That would duplicate the lookup and validation logic, which is exactly what drifts. Delegation keeps the semantics in one place. I still need to check that `Environment::with` replaces rather than duplicates, and that its `text` rejects empty and non-UTF-8 values the same way. Callers have to change too. `finish_setup` should pass `owner.env()`. `auto_update_disabled` probably takes an `Environment` now. Tests that assigned `variables` should build an `Environment` or use `with`. Tests should pin down that overriding a set name replaces its value, and that invalid or empty values read as absent through `text`.